The file-system test that checks which entries count as folders also hard-codes an entire expected directory listing: exact order, numeric attribute values, hidden dot-names, a read-only file and a broken link. This mixes two concerns and breaks whenever listing details change. The folder and link test should cover only folder classification and link handling. Listing contents and order should be checked against a plain reference listing of the same tree.

The current test builds a tree with mixed-case names, a `.git` folder, a `.hidden` file, a read-only file, a link to a folder and a link to nowhere. It then formats each `DirEntry` as name, numeric attributes and a folder marker, and compares the result with a literal list. That one expectation pins down case-insensitive sorting, dot-name hiding, the values 16, 1 and 1024, and the rule that a link is never a folder. When any one of these changes, the failure is hard to read. I am narrowing this test to folder and link semantics, so I drop the fixtures it no longer needs (`A.txt`, `fixed.txt`, `.git`, the broken link) and keep `Aircraft`, `Locked`, `target` and `Shortcut`.

Listing order and filtering get their own comparison further down, against a plain reference listing of the same tree. That way the test checks that we agree with an independent source instead of with numbers I typed by hand. I also start `ok` as true before calling `listDirectory` on a regular file. The later `EXPECT_FALSE(ok)` then shows the call itself reports failure, not a leftover value. I still need to confirm that the classification assertions further on still cover `Shortcut` and `Locked`.